BarContentView leaves all its wiring and internal state open as public fields. Anyone holding the view can swap its view model, pin store, settings, desktop, screen or metrics at any time. Anyone can also rewrite the chip frames and drag bookkeeping behind its back. Nothing shows which values the bar manager must supply when the view is built and which belong to the view itself. I want a view that is complete from the moment it is built. It should expose only what callers really need. Tests should still be able to set up drag scenarios on purpose.

Right now BarContentView has a one-argument constructor that takes only the Platform. The bar manager and the tests then assign viewModel, pinStore, settings, spaceID, screenIndex and metrics one field at a time. The "State" block is just as public: thumbnailPopups, reduceTransparency, the pinned and chip frame maps, the drag start frames, the dragged IDs, the translations and the insertion indices. fillInputs, inputsChanged and showsItemsOf all read the wiring fields directly. If a caller forgets one assignment, settings or viewModel is still null when body() first runs. Nothing catches that at construction.

The fix is to gather the required inputs into a Setup struct and pass it to the constructor. Designated initializers then make each call site list the model, pin store, settings, desktop, screen index and metrics by name. The values move into private members. Read-only accessors return them: viewModel(), settings(), spaceID(), screenIndex() and metrics().

One thing does change after construction. The panel can move to another screen, so I keep a narrow setScreenIndex, and the caller asks for the update. Thumbnail popups stay replaceable through setThumbnailPopups. It defaults to a NoThumbnailPopups instance, and tests inject a recorder. I could instead keep public fields and add a check in body(). That would still let anyone change spaceID in the middle of a drag, so I'm not doing it.

For the drag state I expose const getters only for the frame maps (pinnedChipFrames, chipFrames, pinnedDragStartFrames, chipDragStartFrames). Other views or the manager may probably want to read them. The dragged IDs, insertion indices and translations become fully private. The tests still need to plant chip frames and inspect draggedChipID and chipDragInsertionIndex. For that they get a test-support probe class that can reach the private members, like the existing WindowStoreProbe. Adding mutable getters to the public class would undo the point of the change.

Inside the implementation, every use of the old names moves to the underscored members. That covers the context menu monitor's lambda, fillInputs, inputsChanged and showsItemsOf, and probably the drag handlers too. fillInputs reaches through viewModel_ to the badge service, which now goes through a badgeService() accessor on the view model, so that class changes alongside. The bar manager's construction and screen-change paths must switch to Setup and setScreenIndex, and I still need to check those. The initializer list must follow member declaration order, or the compiler warns about reordering.

A few edge cases. Setup.screenIndex is optional. The reuse test passes std::nullopt explicitly while this test passes 0, and both must keep filtering as before. reduceTransparency still comes from the platform in the constructor. The constructor still takes Platform& platform; for the monitor it uses the platform parameter, not the member.

The drag test should keep pinning down the existing behaviour, reached now through the probe and accessors. A small nudge dismisses the popup but doesn't reorder, and it clears the dragged ID. A drag past the neighbour gives an insertion index of 1, with the offset reading metrics().chipSpacing. After commit, the order is swapped, the start frames are empty and the index is cleared. Pinned-row drags write to the pin store without touching the popup. The randomized reuse test goes through the same probe to read draggedChipID and draggedPinnedBundleID.